The truncation test only checks the parser's reported line number for each cut of a valid document. It never opens a truncated file through the document class. Every truncated file should fail to open, show a single syntax-error message naming the file and a line, and leave no document open.

Today, EveryTruncationFailsAtOrBeforeTheCut walks each cut of a valid document's text. It checks only that the reported error line is positive and no greater than the number of lines in the prefix. That covers the parser but not the user-facing path. CDocumentTESSEL::OnOpenDocument reads a file, reports through the UI sink and registers open documents, and that path is never exercised with a truncated file. A cut that reports the right line could still produce a wrong message, several messages, or a half-registered document.

I'll extend the same test rather than add a separate one, because it already holds `text` and `cuts`. Sampling every tenth cut keeps file I/O cheap while still touching many token boundaries. For each sampled cut I write the prefix to d.Document() as binary with truncation and open it with a fresh RecordingUiSink. The test should pin down four things: OnOpenDocument returns false, exactly one sink call occurs, that call starts with the syntax-error prefix carrying the quoted path and "at line ", and GetOpenDocuments() is empty afterward.